Behind a menu the level usually stands still, yet the menu blur runs its full chain every frame, blurring the same picture again and again. That is wasted GPU work on a screen where nothing moves. I want the blurred result kept and drawn again for as long as the picture behind, the blur radius and the device stay the same. Any change, even a few pixels from a particle, must give exactly the freshly blurred image, never a stale one. During the fade-in, when the radius changes every frame, blurring afresh is fine.

Today the blur picks between two chains in updateParameters. When radius * 0.02f * screenHeight() is below HALF_SIZE_REACH it runs wholeFilters over the full-size target. Otherwise it runs halfFilters: a plain "Normal" copy into a half-size target (averaging 2 x 2 pixels), MenuBlurX, MenuBlurY, and a "Normal" stretch back out, through halfTargets {a, b, a}. Nothing is remembered between frames, so a still scene is blurred anew every time.

To keep a result I need two things: a target that holds the blurred half-size image and is not overwritten by the next frame's copy, and a way to tell that the picture behind has not changed. Reusing a for both the copy and the pass down rules out the first, so I split it into three targets, shrunk, across and blurred. For the second, I pull the shrinking copy out of the chain into its own shrinkFilter, render it first, and read shrunk back into a pixel vector to compare with the copy the kept result was made from. Comparing the half-size copy costs a quarter of a full-size comparison. I avoid a "scene changed" flag set by the game, because sparks and other small changes would have to raise it everywhere, and comparing pixels catches them all. When the copy, the radius and the blurred texture all match, the chain is just keptFilters, the single stretch.

Several things must clear the kept state. A new half size, after a resize, recreates the targets and sets kept false. A device reset makes new textures, so I keep a weak reference to blurred's texture and require it to still be the current one. The radius has to equal keptRadius, so every frame of a fade blurs again. On the whole-size path I never keep anything: it only runs while the blur fades in from nothing, and it counts as a fresh blur every frame. If the readback fails, I blur as usual. shrink() has to set inverseScreenSize from the half size itself, since it no longer runs inside the chain that normally sets it.

To let a test see whether work was done, I count blurs with a counter exposed through getBlurCount.

The test should draw one pattern at a small radius and at a larger one. At 0.03 the counter must rise on every frame; at 0.7 only the first frame may blur. Kept frames must be identical to a second BlurEffect's fresh output. Then a small white sprite must force a new blur that matches a fresh blur and differs from the still frame, and removing it must restore the still frame. Finally, raiseLostAndReset must cause exactly one more blur with the same pixels, and the frame after it must be kept again.